The "source has errors, write anyway?" question is only assembled inline in the card form's write-button handler. Because of that, no test can check its wording or confirm that it stays silent when the check found nothing. It should come from the card-writing code the same way the replace question does, so it can be tested beside the summary line.

Today TCardForm::WriteButtonClick counts prepared.ErrorCount() itself. When the count is above zero, it joins the source path, the count and a fixed Japanese sentence, then passes the result to prompter.Confirm. CardReplaceQuestion already follows a different pattern: the card-write code returns the question, and "" means there is nothing to ask. I want the error question to follow that same shape. It should take a CardScan, use scan.folder for the path and ErrorCount() for the number, and return "" when there are no errors. The form then only checks for an empty string and calls Confirm. Cautions must not trigger the question, since ErrorCount counts only errors.

One thing needs a look: the form currently prints `source`, while the new wording will use `prepared.folder`. Those are probably the same path, but I should confirm it. The card view test already builds a scan with findings. I'll give it a folder and pin two cases: an empty string with no findings, and the exact sentence with one error among two cautions.